Storing a built listing line into a result or load-list table copies it byte by byte, and with many lines that copy shows up in the cost. Lines built in a listing-line buffer should be stored in whole moves, and the bytes after the text should end up cleared exactly as an ordinary assignment clears them.

Today ListingLine keeps its text in c_, which holds room plus kBlanks bytes. Only the first n_ of those bytes are ever written, so anything past the text is indeterminate. A table line's capacity can be larger than the text, so a store that reads the whole buffer in fixed-size moves would read uninitialised bytes. To allow wide moves, the buffer's readable extent has to be a promise the type makes, and every byte in it has to be defined. I will publish that extent as readable (room + 64) and assert that it equals room + kBlanks, so the two numbers cannot drift apart. I will also zero-initialise c_. A single memset when the object is created is cheaper than clearing the tail on each store.

The writer will accept such a text through a concept that checks for readable and view(). A static_assert will require that readable be at least the line's capacity. StorePaddedLine will clear the bytes past n itself. Tests should cover three cases: a line whose text is shorter than the capacity, which must compare equal to one stored by the plain StoreLine; an empty line; and a line that fills room exactly.